In the decal map window, pressing "+" adds a row and opens its name cell for typing. If the user then presses Esc, or presses Enter, Tab or clicks away without typing anything, an empty row stays in the table. Writing the map file then writes a blank line for it. A row with only one of the two names is written too, and the reader cannot read that line back. A row left blank should disappear again. The file should hold only rows that have both names. The user should be told how many one-name rows were left out, so that saving never produces a file that will not reload.

Right now the "+" handler ends any open edit, appends a record, posts it, moves to that row and opens the MyDecalName editor. From then on the empty row is just a normal stored record. WriteDecalMapFile loops over DecalMapRows(table) and emits DecalMapLine for every row, whatever it holds. So a blank row becomes a blank line, and a half-filled row becomes a line the reader skips. The file does not round-trip.

I will fix this in two places. For writing, a row goes to the file only if both MyDecalName and UsrDecalName are non-blank after TrimBlanks. A row with exactly one name is counted and reported in a single ShowMessage: "Decal Map Rows Not Written (Only One Name): %1". A fully blank row is skipped without a word. I keep the one-name rows in the grid. The user may still be filling them in, and deleting them would throw away typing. For the new row, I remember its bookmark in a newRecord_ member when "+" creates it. When its first edit ends, I look that record up by RowOf. If it still exists and both names are blank, I delete it. std::exchange clears the bookmark, so the check happens only once.

The hard part is knowing when the edit has really ended. I hook the grid delegate's closeEditor signal. Tab and Shift+Tab close one editor and open the next cell, and those arrive as EditNextItem and EditPreviousItem. I ignore those two hints, so that Tab from the name to the target column does not drop a row the user is still filling. Every other hint means the edit is over: Esc reverts, Enter submits, and a click elsewhere closes with no hint. The check runs inside ShowingErrors, the same way commands report errors. The delete happens only when the table is active and in Browse state. If it were still in an edit or insert state, calling GotoRow and Delete in the middle of that could fight with posting, so I return early. If RowOf gives a negative row, the record is already gone, and I also return. Clicking Write Map File while the new row's editor is open should end in the same place. The command closes the editor and the blank row is dropped. If it somehow survived, the writer skips a fully blank row anyway.

The header comment for WriteDecalMapFile needs to describe the new rule. The class needs the new member and method declared. I also need to check that Command's PostEdit closes the editor the same way, so the hook runs before the file is written.

The test should press "+" and then end the edit each way: Esc, Enter, Tab followed by Esc, a click on another row, and Write Map File. Each time the grid must return to its old rows, the window must stay open, and no message may appear. The file must then contain only the complete rows. After that, the test should add one row with only a name and one with only a target. Both must stay in the grid. Writing must leave them out, and the message must give a count of 2.